Key encoding for the mouse is written out twice. The profile writer turns each button function into a matrix code through its own switch of magic numbers, and the profile reader maps codes back through a separate switch. Nothing keeps the two in step, so a function added or changed on one side can quietly fail to read back as itself. Check bytes and lighting mode codes are also computed inline in several places. I want a single source of truth that both directions use, so that every function the writer stores reads back as the same function with the same parameter.

Today EncodeKey switches on the top byte of dwFunID. Type 1 mouse buttons index a seven-entry array for codes 0x11 to 0x17. Types 2, 3 and 4 all return 0x000005. Type 5 looks up the macro and folds its loop mode or repeat count into the upper bytes. Type 8 has an inner switch over 0xA2 to 0xB0, and 0x0B returns the parameter. The reader has the mirror switch, mapping 0x000101 back to 0x01000011 and so on, with a low-byte fallback for macros and fire. The two tables are maintained by hand and nothing checks one against the other. The key writer also compares against a bare 0x06 and 0x000005.

The fix is a shared function table in its own header, key_function.h. Each entry carries dwFunID, a matrix code, a consumer usage and a MatrixRule that says how the parameter is folded in: fixed, combo, consumer, macro, fire, snipe or parameter. EncodeKey becomes a lookup followed by a switch on the rule. The reader does the reverse with a lookup by code, falling back to the low byte, and BuildComboRecord takes consumer usages from the same entries. I prefer this to simply adding a cross-check test between the two existing switches. A test would still leave two hand-kept lists, while one table removes the chance that they drift. I keep the rule-specific arithmetic in code, not in the table. Fire puts the parameter's high byte in bits 8–15 and its low byte in bits 16–23. Snipe needs the current sensor from gVar.pSensorCfg to turn a DPI index into a sensor code. Macro needs the live loop mode and repeat count. A looping macro gives 0xFE0000 or 0xFF0000 ORed with the macro code, and otherwise the repeat count times 65536 is added.

Edge cases matter for IDs the table does not list. The old code treated any type 2–4 ID as a record and any 0x0B ID as its parameter, and the table cannot list every consumer or extra key. So when the lookup fails, the media kinds still return the record code, an extra key returns dwParameter, and a macro of any ID falls back to the generic macro entry. Everything else gives kNoKeyCode. A listed entry with no matrix code must also yield kNoKeyCode rather than its sentinel. The existing test that a function without a code stores FFFFFF should keep covering that.

While I'm here, I want one check-byte helper in place of the inline `0x55 - v`, eeprom::CheckByte and ComboCheckByte. For a single byte, 0x55 minus the sum is the same value the inline form gave, so the bytes on the wire don't change. The lighting mode array {4, 2, 1, 0, 3, 5, 7} and the off code 4 move next to the other EEPROM addresses. The bare 0x06 and 0x000005 in the key writer become named macro and record codes.

Other files need work too. The reader's DecodeKey is rebuilt on the table. The combo builder drops its private consumer list, and its modifier bits take named constants. The test sources rename kMod* to kCombo*. Includes move from app/log.h to base/log.h, and I need to check that nothing else still depends on the removed eeprom_reader include here.

The main new test walks every table entry. It builds a KeyInfo with suitable data for the entry's rule: a combo, a registered macro with repeat count 2, a fire parameter of 0x0A03, or a snipe index of 2. Then it encodes, builds the combo record and decodes. It expects the same table entry, combo, macro ID, parameter and MatrixInx back. Entries without a matrix code must encode to kNoKeyCode, and parameter-rule entries are skipped because their code is the parameter itself.